The music test file has grown a layer of small fixture helpers: a scan-and-start wrapper, a tick wrapper, a seek bookmark with its counter, and a name lister. Each hides one call, so a reader has to jump back to the fixture to see what a test actually does. Its header also still claims to cover song entry, fades, cuts and song changes, which is more than the file now means to own. I want the file shorter and plainer, with every scenario pinned exactly as tightly as today, and a header that states its narrower scope honestly.

The fixture currently offers `scanAndStart`, which scans `app->st.MP3Dir`, loads the scripted draws and starts row 0. It also has `start(row)`, which selects and initializes a row without touching the draws, and `tick()`, which only forwards to `ACDCtick(*app)`. `mark()` and `seeks()` together with `seeksBefore` slice `player().seeks` so that a test sees only the seeks since a point, and `listed()` returns `found().names()`. All but the two start helpers wrap a single line. The cost is that the tests read as a private vocabulary, not as calls on the window and the fake player.

I plan to merge the two start helpers into one `start(row, draws)` that sets `services.randoms` and then selects and initializes the row, with the draws defaulting to empty. The scan moves out to the two tests that need it, as an explicit `mp3().SCANMEDIA(...)` call. That leaves the scan visible at the point where it matters, and a scan followed by a plain `start(0)` keeps the old `scanAndStart()` behaviour. One difference needs care. The old `start(row)` left `services.randoms` alone, while the new one resets it to empty. At every place that calls `start` without draws, I need to check that no earlier draws were expected to carry over. In the fallback test the later `start(1)` is followed by a check that `randomDraws` stays unchanged, so an empty queue there is what the test wants anyway.

For the seek bookmark I prefer clearing `player().seeks` to keeping an offset. The fake only records seeks, so clearing it loses nothing the later assertions need, and comparing the whole list reads more directly. In the tick test, the seeks from the load are asserted first, and only then is the list cleared. I also move the capture of `loads` below that check so the two steps before the later ticks sit together. `tickAt` and the lambda in the tick test can call `ACDCtick(*app)` directly.

The window test gets the same treatment. The expectations move out of inline comments into a short comment above the test: keys go to the key map, a double click plays beside the video, and Enter plays the file as the video. Closely related checks fold into single expectations: both overlays hidden, both players playing, and the Enter-path state. The price is less precise failure output, which I accept for state that always belongs together. Comparing the two play states as a vector against `std::vector<int>(2, MediaPlayer::Playing)` relies on `playState()` deducing to something comparable with `int`. I still need to check that this compiles before relying on it. In the scan test, the second count check uses `found().count()`.

The file header gets narrowed to the scan, starting a file, the playlist step, and what the ticks do that the real-player run leaves out. That only holds if the entering of songs is really covered by a run on real players elsewhere, so I should confirm that before narrowing the claim. The video selection window test is getting a similar tightening alongside this, with folded expectations and unused includes dropped. I should look for includes in this file that become unused once the helpers are gone.

No scenario should lose a check. The tick test still has to pin the load seeks `{2984, 59567}`, two reseeds, the volume of -600 at five seconds, the closing-scene and intro-5 seeks `{8876 - 250, 28787}`, the two music opens, and an unchanged video open count. The fallback test still has to show no seeks, the tone opened last, and no extra draws. If all of these pass unchanged, the cleanup has altered nothing that the tests guard.